An external program started through runProcess can hang, and then the caller waits forever: nothing ever stops it. The process options should carry a time limit that is enforced. A program that runs past its limit should be killed, and the call should fail with a timeout error rather than return a normal result. A program that finishes in time should behave exactly as it does now, and the time limit must not leave anything behind after the call returns.

Today runProcess keeps the QProcess as a local in the coroutine frame, starts it, writes any input, and then awaits waitForFinished(-1) with no bound at all. The only things it can report are "cannot start", the exit code and any captured output, and a stuck child blocks the awaiting task indefinitely. The async helpers already have a Deadline that runs an abort callback on a single-shot timer and offers throwIfExpired, so I want to use it here instead of adding a second timeout mechanism.

The difficulty is lifetime. When the deadline fires, kill() can finish the process and resume the waiting frame synchronously, while the timer's timeout signal is still being delivered. If the frame then unwinds, a QProcess and a QTimer that live in it would be destroyed in the middle of their own signal emission. To avoid that, I allocate the process on the heap behind DeleteLater, so it is deleted later from the event loop. Deadline's timer becomes a child of the operation object it guards. Its expired flag lives outside the Deadline and is set before the abort runs, so the resumed frame sees it. The kill lambda captures the raw process pointer rather than the frame. That change to Deadline's constructor means its other callers probably need a look, and sleepFor moves to the same DeleteLater pattern.

I create the deadline only after start succeeds, so a failed start still reports as before. Writing input falls inside the limit. throwIfExpired runs right after the wait and before the exit code or output are read, so a killed child comes back as TimeoutError and not as exit code -1. If the process finishes first, the Deadline destructor stops the timer. Tests should check two cases. A child that sleeps past a short limit must throw TimeoutError promptly. A quick child must still return its exit code and its captured output.